Every wave-output backend repeats the same thin forwarding layer: each one keeps a private core and then spells out all seven waveOut calls (open, prepare header, write, get position, unprepare, reset, close) just to pass them on to the shared core routines. Any change to how these calls reach the core has to be made in several places that can drift apart. I want the plain forwarding written once and shared by the SDL and web backends. The headless backend must still count calls and inject faults before the core sees them, with unchanged test-facing behaviour.

Today the headless backend builds its WaveCore from VIRTUAL_DEVICE inside a function-local static in an anonymous-namespace Core(), and everything in the file goes through it: the seven WaveOut* functions, the Device() helper that returns devices[0], and the HeadlessAudio* test hooks that take the core's mutex. The SDL backend does the same with SDL_DEVICE, and then defines the same seven WaveOut* wrappers again with no extra logic. The only thing that really differs between backends is which WaveCore the calls land on.

So the fix I want is to make "which core" a single externally visible function, declared next to the WaveCore* calls in the shared header, and let one shared translation unit (wave_calls/wave_out_calls.cpp) define the plain WaveOut* functions on top of it. Each backend then only defines BackendWaveCore(), returning its own static core. For the SDL backend that means the Core() function leaves the anonymous namespace under the new name and its wrappers go away entirely.

The headless backend is the exception. Its WaveOutOpen, WaveOutPrepareHeader, WaveOutWrite and WaveOutGetPositionBytes first call HeadlessFaultHit and may return RESULT_NODEVICE or RESULT_FAILED, and a faulted open still sets the handle to NO_WAVEOUT. Those wrappers must stay where they are; pushing fault injection into the shared calls file would drag test-only machinery into the real backends. I considered leaving headless with its private Core() untouched, but a file-local function and a declared global doing the same job is confusing, and the header comment says each backend that uses the core defines BackendWaveCore(). So headless moves its static core out of the anonymous namespace under that name and every internal use, including Device() and all the mutex locks, switches to it. The consequence is that the headless build must not also link the shared calls file, or the WaveOut* symbols will be defined twice; the build setup still needs a look to confirm which backends pull it in, and the web backend probably needs the same treatment as SDL.

One ordering detail: Device() sits in the anonymous namespace and now calls BackendWaveCore(), whose definition comes after that namespace closes. That relies on the header's declaration being visible here, which it should be since the file already uses WaveCore and the WaveCore* calls, but I'll confirm the include. The static local keeps its lazy, thread-safe initialisation, so the moment the core is built does not change. HeadlessResetAudio still calls WaveCoreForget on the same core and clears played, so resets between tests behave as before.

Nothing about the semantics of the calls should change: the unprepare, reset and close wrappers in headless still go straight to the core without a fault check, and the locking in HeadlessAudioAdvance, HeadlessAudioPlay and the other hooks still uses the same mutex, just reached by a different name.

Tests should pin down that the headless fault injection still fires before the core: a faulted WaveOutOpen returns RESULT_NODEVICE and leaves the handle at NO_WAVEOUT, and the other faulted calls return RESULT_FAILED without touching the device. They should also check that HeadlessAudioOpen, HeadlessAudioPlaying and the buffer hooks observe the state left by the WaveOut* calls, proving both sides share one core. For the SDL and web builds, the main check is that linking succeeds with exactly one definition of each waveOut call and that open, write, position and close still behave as they did.